When a register detail file's last line is cut short, the rebuild and conversion paths do not refuse it as a damaged file. They should stop, convert or rebuild nothing, and tell the user which file is damaged and how to restore a whole copy. Callers also need a way to read back the refusal text.

Today RebuildFileThroughTemp asks DetailFilesOfAnotherLayout for two lists, files of another layout and files whose layout cannot be decided. If either list is non-empty it calls ShowLayoutRefusal and returns 0. A register detail file whose final line is truncated is not named as damaged in its own right. I add a third out-list, cut, to DetailFilesOfAnotherLayout and refuse whenever any of the three lists has entries. ShowLayoutRefusal takes the cut list and shows a specific message that points the user to restoring from backup with command 112. Reusing the same refusal path keeps rebuild and RunConversion consistent, which is better than adding a separate check that could drift apart from it.

Other places change too. RunConversion passes and checks cut in the same way. ShowLayoutRefusal records the first refusal line so that BWPS1ConversionRefusal can return it. RunConversion and ResetConversionState clear that line. Tests should cover three things: a file with a truncated last line gives a refusal in both paths, nothing is rebuilt, and the cut refusal takes priority as the recorded line.